Clicking OK in the Double Paging Control window starts a wait of roughly three seconds while the event loop keeps running. If the viewer closes during that wait and the window is freed, the handler goes on and touches a window that no longer exists. The click should do nothing more once the window is gone, and a test should cover this.

Today DoublePagingWindow::OkBtn1Click sends the form through control_.Ok, calls ShowForm, sets the button text to "Wait", and calls WaitTicks(54). After that it sets the text back to "OK", enables the button and hides the window. WaitTicks runs the event loop, so anything can happen during it, including the call-out subsystem freeing the double paging object and, with it, this window. The code after the wait then uses OkBtn1 and `this` after they have been freed. My fix is to hold a QPointer to the window from before the wait and return straight away if it has become null. I prefer this to blocking the event loop or postponing the free, because the wait is meant to keep the UI responsive, and QPointer is the standard Qt guard for a QObject that may be deleted.

For the test I use a TickWaiter whose Wait calls FreeDoublePaging1 instead of ticking. I click OK, then restore the normal waiter and check two things: that DoublePaging() is null, and that no widget titled "Double Paging Control" remains. This shows the click finishes cleanly after the window is freed in the middle of it. I should still check whether other windows with the same wait-then-touch pattern need the same guard.